The application's option commands open their modal dialogs directly. These are the log-file, sound, about and open-document dialogs and the help-not-found message box. Because of that, tests of these commands have to drive real Qt dialogs. The log-file decision logic is also tangled into the command handler, so it cannot be checked on its own. I want the app's dialog interactions to be something a test can take over, while normal runs behave exactly as today. I also want the log-file outcome rules (document log versus profile log, modified flag, profile write) to be testable without a GUI.

Today CKovrelApp handles the log-file option by building a CLogFileDlg and seeding it from m_strDocLog, a leading 'a' or 'w' followed by a path, or from m_settings. It runs exec() and then applies a fair amount of branching inline. If the document log is chosen and none existed before, it marks the document modified. It rebuilds the prefixed string and calls SetDocLog and SetModifiedFlag when the string changes. If the profile log is chosen, it clears any document log and marks the document modified, copies the path and append flag into m_settings, and calls WriteLogFileSettings. The sound handler, OnAppAbout and OnFileOpen (through AskOpenDocumentName) work the same direct way, and OnHelpFinder calls ShowMessageBox. None of this can be intercepted, so every test of these commands has to drive a live modal.

I plan to route all of these through one interface held by the app. SetDialogs installs an injected implementation and hands the same pointer to m_doc, so the document's save questions go through it too. Dialogs() returns the injected one if present. Otherwise it lazily creates the standard set via CreateStandardAppDialogs and keeps it in m_pStdDialogs. I prefer this to per-dialog hooks or a test-only flag: one seam covers every modal, and production code does nothing different unless something is injected. The lazy creation means the app needs no setup step for normal runs. The default dialogs probably have to preserve the current behaviour exactly, including the save dialog's extension handling and replace question. The document tests that opt into real dialogs with m_bRealDialogs should keep checking that.

The dialog calls take plain data, not dialog members. SOUNDCHOICE holds the on flag and the two file strings as std::string, and the handler copies them back into m_settings before WriteSoundSettings. For the log file I am pulling the rules out into LogFileRules. LogFileDialogStart builds the initial LOGFILECHOICE from strDocLog and m_settings. ApplyLogFileChoice returns an outcome with the new doc-log string, whether the document became modified, and whether the profile must be written. It also updates the settings it receives. The handler then only calls SetDocLog when the string differs, SetModifiedFlag when bModified is set, and WriteLogFileSettings when bWriteProfile is set.

Edge cases for the rules come straight from the old code. Switching from no document log to a document log marks the document modified even if nothing else changes. Staying on a document log with the same mode and path changes nothing. Switching to the profile log with an existing document log clears it and marks the document modified. Choosing the profile log always writes the profile. The empty-string check on strDocLog guards the substr(1) and the [0] access, and it has to carry over into the start function. A cancelled dialog must leave everything untouched, as the early return does now.

Along the way, the local U helper is duplicated in this file and in others, including the frame code and a frame test. I am moving it to ui/Text.h so each copy goes away. The LogFileDlg and SoundDlg includes leave this file, since the standard dialog implementation now owns them.

Tests should pin down each ApplyLogFileChoice transition listed above, with no GUI. Command-level tests should script the injected dialogs: accept and cancel for log file and sound, the exact settings written, and whether the document gets marked modified. The document tests should check that the save questions go through the injected dialogs with the right text and MB_ type flags, for example MB_YESNOCANCEL | MB_ICONQUESTION for the upgrade question.